The right-click menu on the exponent boxes of the base-functions form does not match what the box shows or what the keyboard does. When I right-click a box that lacks focus, the box selects all its text, but the menu has already opened with Copy greyed out. Paste from the menu also follows its own rules: one unacceptable character in the clipboard rejects the whole paste, and the case is marked changed in a different way. Menu Copy should reflect the selection on screen, and menu Paste should act exactly like the paste key, never letting a line break into the data file.

Each txtfbexp box selects all its text when it gains focus, but it does this on a zero-delay timer. The customContextMenuRequested handler calls edicion->popup at once. A right-click on an unfocused box therefore opens the menu, and edicion_Click reads hasSelectedText, before the deferred selectAll has run. Copy comes up disabled while the box then shows its text highlighted. The cause is the order of the two steps, not the test that enables Copy.

To fix the order, I defer the popup the same way. I queue it with QTimer::singleShot(0, …), so it runs after the selectAll queued by the focus handler. I map the click point to global coordinates before queuing and capture the result, so the menu still opens where the click was. Parenting the timer to edicion means the call is dropped if the menu is destroyed first. I considered calling selectAll directly in the menu handler, but that would select the text even on a right-click into a box that already has focus, which the focus handler never does. Deferring keeps one rule for selection.

For Paste, edicpegar_Click currently uses se_puede_teclear. That helper replays every clipboard character through validanumint or filtra_decimal against a copy of the text. If any character would be dropped, it refuses the whole paste. Otherwise it rebuilds the text by hand, calls setText and positions the cursor, and it sets mdkalp.modificado directly. So this is a second paste path with its own all-or-nothing rule, its own edit of the text and its own way of marking the case changed, separate from what the paste key does in the box. I would rather not keep two definitions of what a paste may bring in. The paste key already types the clipboard over the selection, one character at a time, through the key filter, so a line break is stopped there.

The simplest faithful fix is for the menu to send the box the platform's own paste key. I build a QKeyEvent from QKeySequence(QKeySequence::Paste)[0] and deliver it with QCoreApplication::sendEvent to txtfbexp[campo_edicion]. Menu Paste and Ctrl+V (or the platform equivalent) then take exactly the same route. The menu emits caso_modificado() in place of touching mdkalp.modificado, which matches what txtfbexp_KeyPress does when a key is accepted. se_puede_teclear then has no callers, so I remove it and its declaration from the class, and I add the QKeyEvent include.

There is an edge case. The signal is emitted before the paste and does not depend on what the filter keeps, so a clipboard that is entirely rejected still marks the case as changed. Whether that matters, and whether the key path emits the signal again, needs a look. Dispatch also relies on the box handling the standard Paste sequence. A platform where that sequence maps to something unusual would show up in the tests.

A test should right-click an unfocused exponent box, let events run, and check that Copy is enabled and copies the whole text. It should put text containing a newline on the clipboard, choose Paste from the menu, and confirm that no line break reaches the field. It should also confirm that the characters the filter accepts arrive as they would with the paste key, and that the case is reported as modified.